GUI tests that check recorded draw calls can only compare exact "name v1 v2 ... text" strings. Floating-point noise in the coordinates makes such checks brittle, and a failure gives no clear pointer to what went wrong. Tests need a way to write an expected row by hand and to compare call sequences with a numeric tolerance, with a failure message that names the first call that differs.

The test support file can already record a view's draw calls and turn them into rows through `DrawCall::toString`. Comparing those rows as strings needs bit-exact numbers, and that is fragile for values computed from layout math. I'll add a small helper that builds a row from a name, values and optional text, so tests write expectations in the same form the recorder prints. I'll also add a comparator that walks both sequences up to the longer length. Names, texts and the number of values must match exactly, and each value may differ by at most `tolerance`, which defaults to 1e-9 in the header. It returns an empty string on a match. Otherwise it gives the index and both rows, printing "(nothing)" when one sequence is shorter.

Returning a string rather than a bool lets a test write EXPECT_EQ(diff, "") and get a readable failure. The value loop only runs while the call is still the same, so the sizes already match and indexing stays in range. Tests should cover a count mismatch, a value just outside the tolerance, and a change in text.